The rules for a file's Mac type and creator codes now exist twice: once where an open stream reads and writes them, and again on the folder item. Each copy treats an all-zero code as none, pads short codes with blanks, and decides which refused writes mean the file system keeps no FinderInfo. These two must not drift apart. Both places should follow one definition and keep behaving as they do today.

Right now BinaryStream::MacCreator slices four bytes at offset 4 and returns an empty string when they are all zero. SetMacTypeAndCreator fills offsets 0 and 4 with a local `put` lambda, padding with spaces. It treats ENOTSUP, EOPNOTSUPP and EPERM from writeFinderInfo as "this file system keeps no codes" and returns false. FolderItem repeats all three pieces with its own `xattrUnsupported` helper and its own 32-byte array type. I am moving these into small inline helpers beside the FinderInfo alias in the header that already defines that type: FinderCode, SetFinderCodes and KeepsNoFinderInfo. The header gains <cerrno> for the error constants. Both callers then use the helpers. I am not making one class call the other, because the stream works through an open File and FolderItem works on a path.

What has to stay the same: only the first eight bytes are changed and the other 24 are written back as they were read; codes longer than four characters are cut; a code that is missing or all zero reads as empty. The errors that give false instead of throwing are still those three. A test should check the blank padding, the truncation, that the flag bytes are kept, and that an all-zero creator reads back as empty.